A network operation that fails while the app is in the background gives the user no sign of it. Callers need to attach a notice to an operation, or ask for a default one built from the error. That notice must survive copies, retries, and freezing to disk, so that an operation thawed later still tells the user about its failure.

The operation is gaining a notice and a flag that makes a default one from the error. Both get carried into copies and retries. The part I'm working on is the archive. Right now OperationArchive::encode writes the request fields, credentials, certificate settings, state, isCancelled and the data. decode reads them back through helpers such as textAt and flagAt. Nothing in the archive holds a notice yet. So a frozen operation restored from its file would come back without one, and a background failure after thawing would stay silent.

I'll write "localNotification" next to shouldContinueWithInvalidCertificate. It will hold the notice's own encodeWithCoder output, or null when the operation has no notice. That keeps the archive layout owned by kit::LocalNotification. On decode I read the key with foundation::valueForKey and pass the result to LocalNotification::initWithCoder. I'm relying on that function for the edge cases. It should probably return nothing for a missing key, for null, or for a value that isn't an object, because older archives lack the key. It should also tolerate fields of the wrong type, keeping what it can and defaulting the rest. A bad notice must never make the whole operation fail to decode.

The tests should check round trips through both the Json object and text parsed back from a dump. They should check that an operation without a notice comes back with none. They should check that an archive with the key missing, or with a string in its place, still yields a sound operation with its post dictionary intact. Finally they should cover fields with wrong types. I also need to update the format comment in the header.